The road modal still models only one contracting party and has no place for payment data (components, instalments, bank, PIX), road seals or dangerous goods. A manifest issued by another program that carries these groups cannot be fully read or printed as a DAMDFE. We want such a file to produce a DAMDFE the same way our own manifests do, with the issuer, the people named in it and the vehicle plate all shown. The consultation tests should also use access keys whose check digit is actually correct, so the keys look like ones the authority would accept.

Alongside the model work, `infContratante` becomes a collection, and `infPag`, `infPrazo`, `PIX`, `lacRodo` and `peri` are added to the road groups. This consultations suite has to follow. Two things here depend on the shape of the data. The access keys are hard-coded strings. The DAMDFE tests only print manifests that we issued ourselves or that came from the simulator.

The keys first. The no-certificate test and the `OutcomeOfEachSituation` test both use a literal key ending in 762. The unknown-manifest test builds its key by taking the first 30 characters of a real key and padding with fourteen nines. None of these keys is guaranteed to carry a correct final check digit. If the key is checked anywhere before the request goes out, which is probable now or soon, these tests would fail for the wrong reason: the no-certificate case would not reach the "Certificado Digital nao encontrado!" message, and the unknown-key case would never reach the simulator. So I switch the literal to the same key ending in 769, whose check digit is valid. For the unknown key I pad with thirteen nines and append the digit from `DigitoVerificadorChave(...).digito`. Computing the digit keeps the key at 44 characters and valid by construction, instead of pasting in another hand-computed literal that could drift. I considered hard-coding a second valid literal, but deriving it from the real key keeps the test self-explaining. That means including the `ChaveAcesso.h` header.

The assertions on that unknown key stay as they are: the key echoed at offset 38 for 44 characters, and the empty protocol field at offset 203. A key that is valid but unknown should still come back with no protocol. That is the point of the test, and a bad check digit would only muddy it.

Next is the new scenario: a procMDFe written by another issuer, stored as a fixture. It has three contracting parties (CNPJ, CPF, foreign id), one payment in instalments to a PIX key, a road seal, and dangerous goods under both document types. The reader tests in another suite check that every field is read back into the model. What is still missing is proof that the renderer does not fall over on these groups. I copy the fixture into the installation and run `/GERARDAMDFE` on it. I then assert the success message "OK -DAMDFe gerado com sucesso" and that the PDF is named after the key under `pdf/`.

For content, I extract the PDF with `pdftotext -layout` and look for several fragments. The key must appear grouped in fours, so I check the first two groups separated by a space. I also check the plate IWA3B45, a person's name with an accented character ("João da Silva"), and the issuer "Transportes Exemplo Ltda". The accent confirms that UTF-8 from a foreign file reaches the page intact. I avoid asserting the exact layout of the payment or dangerous-goods sections, since the DAMDFE may not print them at all. The test only pins that their presence does not break rendering and that the ordinary fields still come through.

Failure output should help diagnosis, so each expectation prints the missing fragment and the full extracted text, and the message assertion also prints the command's output. The fixture path is built from `TRAVIO_SOURCE_DIR`, the same way the issuing tests locate their data files.